Pack model facts are refused outright today: any annotation carrying a non-nil model value fails with "not supported by this build." The model facts should be read and written properly. Some producers send camelCase keys such as contextWindowTokens, shellProficiency and stoppingBehaviour, and those should be accepted as alternate names for the snake_case fields.

Right now a record field has exactly one key. identify_field compares only `r.fields[k].name` against a text or bytes key, and field_names lists only the names, so an unknown-field refusal shows one entry per field. To read the model facts record with its camelCase spellings I give Field an optional `alias`. It is read but never written, so output always uses `name`. I prefer this to declaring duplicate fields, which would write twice and split presence tracking. In identify_field a key matches a field if it equals either the name or a non-empty alias. The empty check matters: a default empty alias must not match an empty key. In field_names the alias is placed just before its name, which is the order the Field comment promises for the unknown-field listing.

Refusals still name the field by `name`. Besides this file, component.cpp drops refuse_model_facts and points t_opt_model_facts at the new record. Tests should check that the aliases read as text and as bytes and are written back under the snake_case key. They should check the twelve-key "one of" message, with each alias appearing before its field. The entry test that expected "not supported" should now expect the record's own refusal, "missing field `model_identity`".